The access codes for the PIN prompt's levels 1 to 4 are fixed in the program, so a site cannot choose its own. Each installation should be able to set these codes in Settings.xml. The program should keep working with its built-in codes when the file names none, and saving the settings must not add codes to a file that never had them. The codes are secrets and must never be shown or logged. Document windows that take a PIN need the configured codes to decide the level a typed PIN gives.

Today ReadSettings checks for a "Settings" element with version "0.1". If the caller passes an optional pointer to a name-to-text map, it also collects the "Value" elements, and the first value of a given name wins. WriteSettings writes that map back. Nothing else in the file is read, so there is nowhere to keep access codes, and the code that checks a PIN has no way to learn them from the file. Adding a second optional output pointer would get unwieldy. Instead I'll keep one settings structure holding the four codes, which start at the built-in defaults, a flag saying whether the file named any codes, and the named values. ReadSettings fills it and WriteSettings takes it.

Reading is strict. An "AccessCode" element counts only when "level" is a single character from 1 to 4 and "code" is not empty. Anything else leaves the codes as they were, and a file that overrides only some levels keeps the defaults for the rest. The flag is set only when a valid code has been stored. Only when the flag is set does writing emit all four codes, so a file that never held codes stays free of them. Matching a typed PIN goes through one helper that ignores letter case and returns the first level whose code is equal to the text, or 0 when none is.

The main window keeps this structure in place of its map and exposes it through the child host. A host without a frame returns defaults, so children always have codes to check against. Tests that called ReadSettings with only a path now need a small wrapper. Tests should cover: valid and malformed code elements, partial overrides, a round trip with and without codes, values still read with the first of a name winning, and the level lookup giving 0 for text that matches no code.